An AAF import takes in a birth's note (#COM with its continuation lines, #SRC and #VIA) at any length, so one huge comment swells the register. Each note should be bounded. Whatever goes beyond the bound should be dropped, never partway through a character. The import report should name the record whose note was cut, so the user knows something is missing.

Today readAaf appends every #COM continuation line and every #COM, #SRC or #VIA value straight onto birth.note, with no limit. I want to keep a running UTF-8 byte count on the Record and stop at 64 KiB. Counting in UTF-8 rather than in QChars keeps the bound tied to what is written back out. When a piece doesn't fit whole, I keep only the characters that fit and never split a surrogate pair or a multi-byte character. After that cut, every further note piece for the record is ignored. A reader can't tell any of this from the birth itself, so AafRead gets a list of remarks (line of the #A93 plus German text). A remark is added only when the record actually became a birth; a skipped record carries none. importReportText takes the remarks through a defaulted parameter so existing callers keep working, and its callers probably need a look. The header comment should say that bytes come through formats::readBounded.

Tests need to pin down the edges. Exactly 65536 bytes is kept with no remark. One byte more is cut. An ä straddling the bound is dropped whole. A continued comment followed by #SRC is cut mid-line, and the later #SRC is gone. The record after it stays intact. The report shows the remark line, and what was kept survives a writeAaf/readAaf round trip.